The command-line tool always speaks one language. Users need to choose Chinese or English per run with a --lang option, accepting both "--lang en" and "--lang=en". Without the option, the tool should use the same starting language as the application. A usage error should already appear in the chosen language. An unknown language code should give a clear usage error, not be silently ignored.

Today runCli hands its arguments straight to parseCommandLine and prints any CliUsageError with its message and usage text. So the language has to be settled before parsing; otherwise a bad command line would be reported in whatever language happens to be installed. I pull --lang out of the arguments in a small pre-scan and pass the remaining ones to the parser. That way parseCommandLine does not need to know about the option, and it can appear anywhere before a "--". I stop scanning at "--" and keep everything from it onward as it is, so a file argument that looks like --lang is still taken literally. "--lang" with no value gives an empty code through args.value, and languageFromCode should reject it.

The language is languageFromCode(code) when a code is given, and otherwise startLanguage(). When the code is unknown, I still install a language first, falling back to Chinese, so that the error text has translations. Then I print "velmora-cli: " with cliBadLanguage and the usage text to err and return kCliUsage. This needs the language header, a new Text::cliBadLanguage string, and probably usage text that mentions --lang. Tests should check that both forms of the option are accepted, that "--" stops the option from being taken, and that a bad code gives kCliUsage. They should also check that a usage error comes out in the requested language.